The benchmarks do not yet measure what the find bar's highlighting costs on the canvas. When a search is active, the found pins are drawn in amber, but nothing tells us how much that adds to a frame. The wanted benchmark covers two cases. In the first, the user only hovers while the highlighted layer stays the same. In the second, the user types, so every frame brings a new set of found pins. Each case should run on both test maps. This matters so that regressions in the find-highlight path are caught before they make typing or hovering feel sluggish on large maps.

The file already has layered-frame benchmarks built from sceneFor, maperFor and a CanvasLayer, with ObjPainter::paintLayered drawing onto a fixed-size ARGB32 premultiplied canvas. An ObjMoveOver on an ObjManipulator simulates hover. None of these benchmarks set found pins, so the cost of the find bar's amber highlight is not measured. The painter takes a shared PinLookup through setFoundPins, and that set is what I need to exercise.

I'll add a benchmark shaped like BM_LayeredFrame, reusing the scene with 20000 pins and skipping with an error if the map fails to load. A small lambda builds a PinLookup holding every third object's rawPin, starting at offset % 3. That marks about a third of the pins as found, and changing the offset per step gives a different set each frame. I'll paint one frame before the loop so the layer is warm, which makes the hover case measure the steady state.

Each iteration moves the hover to a different object, stepping through objList with a prime stride, so the hover overlay really changes. With state.range(1) == 1, the found set is rebuilt every iteration. Building it belongs to the find bar's search, not the painter, so I'll wrap it in PauseTiming and ResumeTiming. This matters because with large scenes that construction could otherwise swamp the paint cost I want to see. Giving the painter a new set every frame should force the layer to be repainted with the amber pins, so case 1 measures the full repaint and case 0 measures a hover over the already lit layer. That depends on the painter noticing the pointer change, which probably means comparing shared_ptr identity; I should check that in ObjPainter.

Registration uses ArgNames map10976 and new_set with the product {0,1}×{0,1}, and keeps process CPU time, real time and milliseconds to match its neighbours. The hover centre comes from selPinList[10], as in the existing code, which assumes the scene has at least eleven selected pins. DoNotOptimize on canvas.constBits keeps the paint from being optimized away.